Splitting a plane's histogram into bands and counting them on the worker pool is currently built into the frame-complexity measurement and cannot be used by anything else. Any other code that needs per-plane byte histograms has to copy the band splitting, scratch storage, summing and low-memory fallback. Byte counts there are also 32-bit. I want one shared way, in the worker pool code, to get up to four plane histograms counted in parallel. Callers should only say how to count a range of bytes. Results must match a single serial count, including for empty planes.

Today the complexity code fills its own FrameMeasure, which holds plane pointers, 32-bit byte counts, per-plane band sizes and a [4][8][257] histogram array. MeasureBand maps a flat item index to a plane and band, then counts either bytes or changes against the previous frame. If the struct cannot be allocated, it falls back to the serial entropy functions. All of the banding is tied to that one caller. The reusable part is the banding itself: up to eight bands per plane, each at least 65536 bytes, one pool item per band, then a sum per plane.

I'll move the banding into the worker pool file behind a callback. The callback takes context, plane, begin, end and a zeroed 257-counter histogram. The helper owns the scratch, which is about 32 KB, so I keep it on the heap, as before. It also owns the band arithmetic and the final sum. Each band gets band_bytes = max(65536, ceil(bytes/8)) and bands = ceil(bytes/band_bytes), so there are never more than eight. The last band's end is clamped to the plane size. Offsets become size_t, so large planes don't wrap. If allocation fails, I count each non-empty plane as a single band on the caller, directly into out. That keeps the result identical without a separate serial path in each caller.

Edge cases follow from this. A plane of 0 bytes gets zero bands and no work, but its out row is still zeroed. planes is capped at 4 because of the fixed arrays. Summing band histograms is exact for the counters, including slot 256, which CountChanges uses as a running total.

Elsewhere, the header needs the typedef and the declaration, plus stddef.h for size_t. This file needs <memory>. The complexity code should give unused planes 0 bytes instead of a use[] mask and switch MeasureBand to the new signature. Its old band constants then go away, and its finishing step probably still needs a look. A test should compare the helper against one serial count. It should cover plane sizes of 0, under 65536, exact multiples of the band size, and a size giving eight bands with a short last one. It should run with a null pool and with several workers.